The main window tests build the client runtime by hand. Each one spells out every service, the named-mutex factory and the trace stream, and other test files repeat the same wiring. They also include helper headers from scattered test directories.

Two tests need the first refresh to be over before they continue. Today they pump events for a fixed 600 ms and hope that is enough. On a loaded machine that wait can be too short, and on a fast one it wastes time.

The tests should build the runtime in one shared, short way. They should wait for the refresh itself to finish rather than for a fixed time.

Right now OpenWindow fills in a MainFormServices aggregate field by field. That includes a lambda that makes a FileNamedMutex and passing stdout as the trace. It then wraps the result in ClientPlatform together with mainThread_, spooler_ and shell_. The setup end-to-end test repeats the same block, and the ClientRuntime test does almost the same with a LoggedMutex factory and a tmpfile trace. I want one helper, testing::TestClientPlatform, in a support header. It takes the common references in one brace list and defaults the mutex factory and trace stream. A caller like the ClientRuntime test can still pass its own factory and trace. This keeps the three callers from drifting apart when MainFormServices gains a field. The fakes, Lab and fixture headers also move under tests/support, so the includes change here and in the other test files that use them.

The timing problem matters more. In ConnectAndDisconnectFromTheDeviceMenuShowInTheRowByEvents, and in the nested-close case that opens the window inside a server-list event, the code calls PumpUntil with a predicate that never becomes true, capped at 600 ms. The aim is to let the refresh started by the trunk-update timer complete before checking the printer row's state. That bakes in an assumption about the timer's interval and how long the refresh takes.

A better approach is to wait on the thing itself. TMainFm can say whether timerTrunkUpdate_ is still active. The test then waits with ASSERT_TRUE(PumpUntil(...)) until it is not, so a hang fails loudly instead of passing silently.

One edge case is that the timer becoming inactive only means its refresh has started and the timer will not fire again. It may not mean every effect of that refresh has landed. I should probably check that the timer's slot does its refresh synchronously before relying on this. The accessor should stay const and read-only. The tests should pin down that the printer row reads " - Waiting to Connect" once the timer is idle, and that the nested close still ends correctly.